A Google contacts sync can bring in thousands of people at once. Nothing stops it from growing the data file past the size Quorb reads back, and that could leave a document the app can no longer open. A sync that would pass the size Quorb keeps should change nothing and tell the user, in the status, how large the file would become. A sync that fits should still go in as usual.

DataFile now has a keep bound below the read bound, along with an error for going past it: "This would make the data file about N MB, larger than the M MB Quorb keeps, so nothing was added." Bulk imports are meant to check it before anything changes. The Google contacts sync is one of those imports. The statement import sheet gets the same treatment elsewhere, and the settings data section tells the file size as it nears the keep bound. For the sync, the refusal has to show up in the Google status as "Sync failed: " followed by that message. The stored contacts must stay exactly as they were, with no partial merge.

To test it without writing hundreds of megabytes, I use DataFile::setBoundsForTesting. I lower the bounds to a 2 MB read bound and a 1 MB keep bound, and a scoped struct puts the constants back with zeros even if an expectation fails. I seed one contact, Al, then reply with 6000 generated people. That should estimate to about 2 MB, which is past the 1 MB keep bound, so the status should report about 2 MB against 1 MB. I assert the contacts list still equals just Al. Then I sync again with a small page holding Al under the same resource name and Dee under a new one. That checks a refused sync leaves nothing stuck: it should report "Synced 2 Google contacts." and store Al and Dee in order.